Matching a request against the compiled list spends too much time on keys the index does not hold. When the bit filter lets an absent key through, the posting map probes to the end of a whole cluster, and a full table makes that long. Each host label is also hashed twice per request, once for the suffix key and once for the label key, and the per-window path-gram bit costs more than it needs to. Lookups should be cheap even for absent keys, and each label should be hashed once. Old snapshots must be refused, not misread.

Today PostingMap is an open-addressed table with linear probing. Each slot keeps the raw key and a ref. ForEach starts at Home(MixKey(key), slots_.size()) and walks forward, wrapping at the end, until it finds the key or an empty slot. A present key usually turns up quickly. An absent key that passes MayHold has to reach the next empty slot, and with six keys in seven slots clusters can be long. The filter only thins these lookups out; the ones that get past it still pay for the cluster.

I want the slots ordered. I'll store MixKey of the key in the slot; it is one to one, so nothing is lost. Build mixes the high half of each pair before sorting, so the pairs arrive in table order. Each key goes to its home slot, or to the first free slot after the previous key's slot, and never wraps. The occupied slots then ascend, and a lookup can stop at the first value not below its own, wherever it lands. Since there is no wrap, the table may run past the home range. So I keep homes_, the count of home slots (keys + keys/6 + 1), separate from the slot count, and Home scales by homes_. One empty slot always ends the table, and empty slots hold UINT32_MAX. The probe loop then needs no bounds check, because every value is at most that. A real key that mixes to UINT32_MAX is still handled: the loop stops on it, the values match, and the ref check separates it from an empty slot. I considered Robin Hood hashing, which the wrapping probe loop half suggests. Plain sorted insertion with no wrap is simpler and gives the same early stop.

Storing the mixed value means the map can no longer hand back its keys, so EachKey goes. Its one use, probably MarkPathTriples, will take the grams vector that byPathGram_ is built from instead.

For hosts, VisitHost now rehashes every label twice: it chains HashLoweredLabel for the suffix, then hashes the label again from kHostHashSeed for PlacedLabelKey. I'll have HostLabels carry one hash per label, computed in the scan that already lowers and cuts the host, with inline and heap storage like the labels. The suffix key then becomes a combination of the running suffix and each label's hash, starting from 0, instead of a byte-chained hash. HostFilingOf must build suffixes the same way, or filed entries and request lookups stop meeting. HashLabelWith, HashLoweredLabel and the two-argument HashHostLabel go away, and the hashing primitives move next to HostLabels. PathGramSet::BitOf gets a single multiply and shift, because it runs for every three-byte window of many paths. Make clears the bits and returns early for paths shorter than three bytes.

The stored index changes meaning: keys filed differently, slots holding mixed values, and homes_ saved with each map. So kFormat goes from 5 to 6 and the writer emits homes_. ReadMap must check what the lookup now relies on. An empty map has homes 0. Otherwise homes is below the slot count, the last slot is empty, and every empty slot holds UINT32_MAX. The old "some slot is empty" check goes, since the last-slot check covers it.

Tests should pin several things. Absent keys that pass the filter return nothing, including ones whose home lies past the end of the keys. Keys pushed beyond homes_ by earlier keys are still found. Single entries and runs both work. Snapshots are rejected when the final slot is occupied, when homes is out of range, or when an empty slot has a stray value. Suffix and label keys agree between filing and request for mixed-case hosts. Paths under three bytes set no gram bits.